Books open when the reader ends are not reliably closed properly. A desktop log-out sends SIGTERM, and the open books then lose their last page and annotations. A book still downloading can leave a part file behind. Signing out should close that user's books under that user's id. A highlight drawn while the book's annotations are still arriving, or just before a quick close and reopen, must not be wiped. Very large annotation sets must come back whole. A highlight drag must not end up stored under another tab's book. The reading position and highlights must survive all of these.

Today the program's exit path gives background tasks 5000 ms through tasks::finishSharedPool and then quick-exits if they are not done. Nothing turns a SIGTERM into a normal window close, so on a log-out the per-book close work (saving the last page, uploading the annotation set) probably never runs. The annotation replace after a download deletes every rectangle and comment row of the user and book before inserting the service's set. Any row drawn while that download was on its way is lost, and so is a row whose upload from a close has not reached the service yet. I want this test file to pin each of these cases against the real window, area and local service rather than trusting the unit-level pieces.

The main scenario is a parameterised test, ReaderQuit, run once with form->close() and once with ::raise(SIGTERM) routed through net::TerminationSignals to the same close. Two books sit on different pages, one has a drawn highlight, and a third book is throttled with bytesPerSecond so that its part file exists when the end comes. After the end I check several things. The content folder holds only the two finished PDFs. There are exactly two save-last-page posts, with the right reading ids and pages. The upload bodies hold one rectangle for 1001 and none for 1002. No prompt appears. Then a restart in the same home must offer the last page and paint the highlight red at its old box. For that the fixture needs endProgram, which drops the controllers and window and then gives the pool its bounded 10000 ms, matching the new budget in main. It also needs a restart that rebuilds the window and controllers. So SetUp's controller setup moves into makeControllers.

Sign-out goes through the portal bridge's COMMAND|LOGOUT. Afterwards the tab count is zero and the signed-in user is empty, yet the single last-page post and the single upload both still carry kUser. This pins the order: the books close before the user is cleared.

For the download race I script 31_GET_AN with a 2000 ms delay and draw while it waits. The fix in the store takes row marks when the download starts and deletes only keys at or below the mark, or the keys the replace itself inserts. So after settling, the drawn row and the service's row both stay, and the next close uploads two rectangles. The reopen race is the mirror case: the close's last-page post is delayed, and the reopen's download must wait for the close's upload. Otherwise the service still answers the old one-rectangle set. I assert two local rows and two rectangles in the service's state.

For size, I insert 45,000 rectangle rows in one transaction, close to upload them, delete the table, and reopen. Comparing sorted rows shows the set came back whole without a prompt, since the service keeps its own order. A body file one byte over annot::kMaxDownloadAnswerBytes must leave the rows untouched and show ": Error Getting Annotation". The sparse file made with resize keeps that test cheap.

Last, drag gains a halfWay hook so I can send Ctrl+Tab mid-drag. Both tabs are in rectangle mode, so a leaked release would insert a row under 1002 with 1001's page. After the drag the active book is 1002, there are no rectangle rows and no prompts. The drawHighlight helper folds the square button, the Yes answer and a page-relative drag into one call, for reuse across these tests.